The startup benchmark only reports how long the calculator takes from launch to the first paint of its form and how much memory it holds at that point. It tells us nothing about processor time, about how memory grows once the large display fills with equations, or about how long closing the window takes, including storing settings. I want the benchmark to cover those three things as well. It should optionally press "=" a chosen number of times from the environment and then close the window the way the close box does, so we can track the cost of a long session and of shutdown.

Today the benchmark installs an event filter on the form through the hook that RunCalculator offers. On the first paint it prints the milliseconds since TARVO_LAUNCHED_AT and the resident megabytes from the process status. It then queues QApplication::quit. Quitting that way skips the normal close path, so whatever the program does when its window closes, such as storing settings, is never timed. Nothing is pressed either, so memory after real use is unknown. That matters now because the large display is moving to a document that is changed incrementally. A run with many "=" presses is the natural way to watch its memory.

I'll extend the filter object to hold on to the CMainFrame it watches. At first paint it prints the launch time, then the process CPU time from std::clock converted to milliseconds, then resident memory. Then it defers the rest with a zero-delay single shot so the paint finishes first. The deferred step reads TARVO_EQUALS, defaulting to 0, and clicks the form's button with control id 1019 that many times. It prints resident memory again, starts a QElapsedTimer and calls close() on the frame. Using close() rather than quit is deliberate: it goes through the same close event a user's close box triggers. The settings storing and teardown that follow are therefore part of the measurement. The timer lives in main, and the closing milliseconds are printed after RunCalculator returns, so the figure covers everything up to the program's end. Closing the frame probably still ends the event loop as the last window, but I should confirm that the program does end that way and does not hang.

The output is written in pieces with trailing spaces, and only the last value ends the line. That gives START_MS START_CPU_MS RESIDENT_MB_AT_FIRST_PAINT RESIDENT_MB_AFTER_EQUALS CLOSE_MS. I'll update the header comment to say so. bench/startup.sh still needs a look, since it parses two fields and must now read five and perhaps pass TARVO_EQUALS through.

Edge cases come mostly from the environment variable. If it is unset, nothing is pressed. If std::atoi can't parse it, the result is 0. A negative value simply skips the loop. The CPU figure from std::clock counts the whole process, all threads included, not just the main thread. It is taken at first paint, so it pairs with START_MS. If the form never paints, the closing timer is never started, so that number means nothing. In that case the run is broken anyway.

A check should pin down several things. Exactly five numbers appear on one line. With TARVO_EQUALS at 0, the two memory figures are both printed and are plausible. With a large count, the program still exits normally with RunCalculator's status and a nonzero closing time. The close should also persist settings just as a manual close does.